In the day view, moving through time-slot boxes with Tab can land focus on a box that sits below the visible part of the scroll area. This happens when a day has many stored rows, so the view is taller than the window. The newly focused box stays hidden and the user has to scroll by hand to see what they are typing into. Focus moving by keyboard should bring the focused box into sight.

The view is a scroll area whose widget holds the time-slot edits. When a box loses focus, `Leave` moves focus to the next box, but nothing adjusts the vertical scroll bar. With ten stored morning rows pushing the layout down, box 24 can end up past the viewport's bottom while the scroll value stays at 0. The fix probably belongs where focus moves between boxes. Calling the scroll area's ensureWidgetVisible on the newly focused box is the natural choice, rather than computing scroll offsets by hand, because it already handles margins and does nothing when the box is visible. I still need to check whether focus changes pass through one place in the view, or whether a focus-change hook is easier to apply to all of them.

The test fills the day with ten rows between 6 and 7, shows it, and confirms the scroll bar starts at 0. It then focuses box 23 and leaves it, and asserts that box 24 has focus, that the scroll value is now above 0, and that the box's position lies inside the viewport rectangle mapped into widget coordinates. A failure message reports both y values to make a miss easy to read.